When the song shop dialog's country choice fires, the log still shows the generic "state list update not available yet" message. That wording is left over from the old placeholder scheme. The log should instead name the song shop and say plainly that updating the state list is not implemented, so a reader knows where the gap is.

Right now the country choice handler in the song shop dialog only logs "state list update not available yet". That phrase matches the "not available yet" wording that the action-function placeholders used. The surrounding work replaces that vocabulary with specific messages, such as "browser plug-in icons: no image decoder installed" or a named error for a controller handler the host lacks. The action binding tests now check that every slot holds a real function from the table rather than a placeholder. The shop message should follow the same pattern: prefix the subsystem and state what is missing, giving "song shop: state list update is not implemented".

The behaviour stays the same: one log line per choice event, and nothing else happens. The test keeps sending a single wxEVT_CHOICE with kCountryChoiceId to the dialog's event handler. It should count exactly one occurrence of the new full text, so that the old wording or a duplicated log line would fail it. The comment above the test needs to match the new wording. The code that emits the message probably needs the same string change.